The print dialog's bottom buttons (Preview, OK, Cancel, Help) are always laid out in one fixed left-to-right order, pushed to the right. That matches some desktops but looks wrong on others, where Cancel, OK and Help conventionally sit elsewhere. The print dialog should follow the current desktop's button order and spacing, like the other dialogs that are being brought into line, so it feels native everywhere.

Today the CPrintDlgWnd constructor builds its own horizontal box sizer. It adds a stretch spacer, then IDC_PRINT_PREVIEW, IDC_PRINT_OK, IDC_PRINT_CANCEL and IDC_PRINT_HELP in that order, each with a left gap. That order is hard-coded, so the dialog ignores the platform's convention. The same hand-rolled row appears in the simple print dialog, the template chooser, the prompt-input window and CPageDialogWnd. So I want one shared helper, MakeButtonRow from DialogButtons.h, that takes each button tagged with its role and arranges the row for the desktop. Patching the order per platform inside each dialog would just spread the same rules around.

For this dialog I tag Preview as alternative, OK as affirmative, Cancel as cancel and Help as help. The controls come from MakeControl, which hands back a generic window, so I cast each one to wxButton through a small lambda. I also stop adding a top gap to the row and keep only left, right and bottom, the same as the prompt-input window. My guess is that the helper, or the columns sizer's own bottom gap, already gives enough room above it. Other dialogs drop their explicit SetDefault and expect the affirmative button to become the default, so I still need to check where OK is made the default here. A test should check the order of the four buttons under each platform's convention, that Preview stays apart from the affirmative and cancel group, and that the gap above the row isn't doubled or lost.